The arpeggiator's slot pop-up in the keyboard window does not show which slot is currently selected. Its Paste Pattern item also does not reflect whether a pattern has been copied. The menu should put a check beside the selected slot and on no other slot. Paste Pattern should be enabled once a pattern has been copied. That way the menu tells the player where they are and what they can do.

Today ShowArpPatternInPanel sets the slot pop-up's value to gCurrentSlotIndex + 1, but it does nothing to the menu's item marks or its enabling. The slot items carry no check, and Paste Pattern's state does not follow gClipboardFull. I'll add a small helper, MarkSlotMenu, that finds the pop-up with FindDialogView and gets its menu with GetControlPopupMenuHandle. It checks items 1 through kSlotItems only where the item equals the current slot plus one, so every other item is cleared. It then enables or disables kArpPastePattern from gClipboardFull. Calling it from ShowArpPatternInPanel keeps the menu in step wherever the panel refreshes, so the individual command handlers don't each need to touch it. The helper returns quietly if the view or menu is missing. The same file also moves the control-click learning out of per-control event handlers and into a function that takes the clicked control and the global point. That part stays separate from the menu marks.

The test drives HandleKeyboardWindowCommand with slot choices 3, 1 and then 8. The order means a stale check from an earlier choice would show up. After each choice it reads the marks of items 1 through 8 and expects only the selected one to be set. Then it selects slot 1, issues Copy Pattern, and expects Paste Pattern to be enabled. I don't assert the disabled state before the copy, because the clipboard may already be full from other tests.